Ending a session, running the program under `timeout`, or pressing Ctrl+C in a terminal should end the program exactly as its close box does. It should exit cleanly with status 0, remove the work folder it made, and save its settings. Today these end signals are not handled like a close. If a job such as building a ZIP archive is running, the signal should be handled like the progress window's stop button: ask "強制終了します。よろしいですか？". If the user answers No, the job continues, and the main window closes once the job is done. Nothing should be lost mid-work.

An end signal has to reach the same path the close box takes. That path is what removes the work folder under the temp path and writes the settings file back. Whatever signal handling exists now needs a look. A process that simply dies on SIGTERM or SIGINT would leave the work folder behind, and any setting changed in the session would not be written. The desktop session, `timeout` and a terminal all use these signals, so this affects ordinary use.

I should not act inside the signal handler itself. The safe shape is to note the signal there and turn it into a close request that the UI thread handles in its normal message loop. Then the close runs with all the usual checks, and both signals share one path. The alternative is cleaning up directly in the handler. That would skip the close logic and could not sensibly show a dialog.

The hard case is a signal that arrives while a job runs. Closing at once would tear down a job that is halfway done. Ignoring the signal would leave a user who logs out with a program that never ends. I want the signal to behave like the progress window's stop button. It asks the same question, and a Yes stops the job as the button would. A No must leave the stop flag unset, so `CProgressDlg::IsStopRequested()` stays false. In that case the close request is kept pending and carried out once the job has ended and the main window is enabled again.

Edge cases matter. The main window must not vanish while the job runs, even after the prompt has been answered. Exactly one question should be asked for one signal. The pending close must not fire before the job has finished.

For the job case, I am adding a screen test in the filer input tests. It needs `<atomic>`, the job dispatch header and the progress dialog header. A held job installed through the dispatch's test line shows a real `CProgressDlg` for "big.zip". It then waits until the test sets `HeldJob::s_finish` or a stop is requested. The test disables the main window and starts the job as a command would. It waits until both the job's window handle and the desktop window named for big.zip exist. It scripts IDNO for the next message box and sends SIGTERM to itself. It then checks that exactly one box was asked with the expected text. After pumping for 500 ms more, the main window must still be visible and no stop may have been requested. Finally it lets the job finish, pumps until the job has ended, re-enables the main window, and expects the main window to become hidden. A small guard object lets the job end and pumps it out even if an assertion returns early, so a failure cannot leave a thread running. The test line is cleared at the end.

A separate main window test covers the plain case for both SIGTERM and SIGINT. It puts a file in the work folder and sends the signal. It then expects an exit status of 0, a work folder that is gone, and a settings file that still holds the selected folder.